When someone adds servers or shortcuts while signed out and then signs in, the first synced read replaces the local lists with the backend's copy, and those entries are lost. They should reach the account instead. If the upload fails, or the app restarts before it finishes, it should be retried, and the local lists should stay as they are until then.

Separately, local records should be cleared only when a different user signs in, not when the same user signs in again. A session that ends should not leave the signed-out user's secrets or data behind.

Today getAllServersSynced and getShortcutsListSynced go straight to the backend whenever m_backend is set and use what comes back. Nothing protects entries the user created without an account, so the first signed-in read overwrites them. I will keep a pending-upload marker in the store, under its own key next to user_data, so it survives a restart. markLocalRecordsForUpload sets the marker when a session starts. Each synced read then calls uploadPendingRecords first and fetches only if it returns true. If it returns false, the read leaves the local lists alone and a later read retries. Uploading once at sign-in without the marker would be simpler, but a failed upload or a crash would then let the next fetch wipe the local lists. Only records the backend lacks should go up, which is the job of uploadLocalOnly.

I also need to record who owns the local data. sessionOwner is kept when a session ends and is empty when unknown, so the sign-in path can clear local records only for a different identity. saveStoredUser and removeStoredUser give the sign-in and sign-out path access to user_data. The detached writeSecrets should stop once the backend's session generation has moved on. Tests should cover these cases: a failed upload keeps the local lists and retries on the next read; the marker survives a restart; the same identity signing in again keeps the local data; and secrets stop being written after endSession.